When a tree's main cannot deliver enough pressure, the schedule only reports a shortfall. The header offers no way to say the water comes from a booster set instead. The user has to give up or work around it.

I want the header to let the user choose between the main and a booster as the water source. When the booster is chosen, its own fields should appear in the header. The main's pressures should then stay visible but take no edits, with a tooltip saying why. The choice must be undoable and must follow any other way the source is switched.

The header panel currently builds its numeric fields in a grid, `kFieldsPerRow` fields to a row, with the water temperature as one more field after the last number. It also has the material and supply combo boxes and the units switch. `showHeader` sets those combos under `QSignalBlocker`s so that a refresh does not write back into the model. Then it redraws each number field and the temperature. The schedule already carries a `source` of type `Sizing::TSource`, with `Main` and `Booster`, but nothing in the header lets the user set it. The main's `Source` and `StaticSource` pressures are always editable, even when they would not be read.

I'll add a source combo in the slot right after the temperature field. It goes at index `after + 1`, using the same row and column arithmetic, so it wraps onto the next row exactly as the temperature does. Its items carry the enum as int data, the same pattern the supply combo uses. I connect it to `QComboBox::activated` rather than `currentIndexChanged`, because only a user's pick should push a header change. `showHeader` still blocks it while syncing, for symmetry with the other combos. The change goes through `FModel.setHeader` with `THeaderField::SourceChoice`, so it should be one undo step. The window's status-bar button that switches to a booster uses the same call, and the combo has to follow it. That is why the sync lives in `showHeader`, not in the slot.

The booster's own fields belong in their own panel rather than being scattered among the header numbers. I'll create it from the same model and place it in a fresh row at `grid->rowCount()`. It spans every field column plus the stretch column. Its `editRefused` signal is forwarded through the header's own `editRefused`, so refusals from booster fields reach the window the same way header refusals do. Whether the panel hides itself while the source is the main probably sits inside that panel, and I should check it.

For the main's pressures, I choose read-only over hiding. The values stay in the project, and the user switching back expects them unchanged. Seeing them but being unable to edit them is less surprising than having them vanish. The tooltip `kSourceNotRead` says they are not read. `showSourceFields` walks `FNumbers` and touches only the `Source` and `StaticSource` fields. It clears the tooltip again when the source returns to the main, so the state does not stick. `showHeader` calls it after the per-field redraw, so every model change, including undo, reapplies it. An unknown source value would make `findData` return -1 and blank the combo, but the enum has only the two values added.

A test should open a tree that falls short on the main and click the status-bar switch. It should then check three things: the `PanelBooster` widget appears, `EditSource` is read-only with exactly the `kSourceNotRead` tooltip, and the totals show the duty line. It should also step undo back to the original project bytes. A separate check that picking from the combo itself changes the source, and survives a units switch, would pin down the header path.